When a panel shows a local folder, its hidden tree asks only for subfolders while its list asks for every kind of item. Today the two never share a reading, so every local folder is read from disk twice. On a slow or network volume that doubles the wait and the load. A view that wants fewer kinds of items should take them from a reading of the same file-system folder that asked for more, and get exactly the items its own enumeration would give. Virtual folders without a path should keep sharing only readings made with identical flags.

Right now `FolderLister::List` builds the sharing key from the hex of the enumeration flags, then either `id:` plus the hex of the identifier list or the folder's path. A lister joins a `Share` only when it finds one under that exact key and `joinable()` holds, meaning the share is not stale and is either unfinished or was not read on a slow volume. Joiners get `cloneAll` of the items so far, and `Share::append` hands each later batch out with `cloneAll` too. The tree asks with folder-only flags and the list asks with everything, so they hash to different keys and the folder is enumerated twice.

For file-system folders I will key shares on the path alone and keep the reading's flags on the `Share`. Whether a lister may join then depends on the kinds it wants. `joinable` takes the requested flags and masks both sides with a kinds constant taken from `FolderLister::kEverything`. It accepts an exact match of kinds. It also accepts a request whose kinds are a subset of what the share read, but only when the share has a path. Virtual folders keep the flags in their key, next to the identifier-list hex, and only share with identical flags. I have no cheap, dependable way to decide whether one of their items belongs to a narrower request, and their enumeration may depend on the flags in ways I cannot copy.

A lister that joins a broader reading must get only its own kinds, so every handout goes through a filter. Each lister stores the flags it asked with in a new `m_flags` member. The declaration goes in the header, where the class comment should also say that a view asking for fewer kinds is served from a reading of every kind. When the kinds differ, the copy keeps an item only if it passes the test the folder's enumeration makes. I read the item with `readFileItem`. I drop it if it is hidden and `SHCONTF_INCLUDEHIDDEN` was not asked for, and otherwise keep it if its folder or non-folder kind was requested. If an item cannot be read as a file item, I keep it rather than silently lose it. When the kinds match, copying stays a plain clone with no per-item reading, so the common case costs nothing extra.

Some edge cases. A share read without hidden items cannot serve a request for them, because that bit appears in the wanted kinds and is missing from the share's flags. If the tree's folders-only reading starts first, the list that asks for everything cannot join it. It starts its own share under the same key, which probably replaces the map entry. I should check that the old share still finishes and cleans up correctly for its listers in that case. Later batches are filtered per lister against the share's flags, so a lister that joined mid-reading sees the same filtering as one that joined at the end.

The stale and slow-volume rules stay as they are, only now checked per request. A finished reading on a slow volume is still never joined, and a change report still stops the reading from being handed out.

The test should extend the local sharing case with a subdirectory holding a file. After the second view's reading, a directory created later proves the folders-only view did not reread the folder. A folders-only lister asking with folders plus include-hidden must get exactly the subdirectory: no files, not the directory made later, and not the nested file. Once the change is reported, a fresh view must see the files, the subdirectory and the new directory.